Output rendering can draw something other than the collage as it stood when the pass began. While the photos are being read, a repaint, a resize that lays the page out again, or another window can change the collage's photos or texts mid-pass. Each output pass should draw one consistent collage: the photos, captions and colours as they were at its start.

Canvas::RenderItems copies the photo and text draw contexts and the shadow and border colours before reading photos. It still takes the photo list from CurrentPhotos() and later iterates CurrentTexts(), and both read the live collage. Anything that runs while ReadPhotosForOutput is waited on can reshape those lists. The readCount guard falls back to an empty QImage when the list grows, but it cannot keep the drawing consistent. The fix is to copy the whole Collage first and draw only from the copy. The copy needs a way to select a style's lists, and that switch lives in Canvas today. So I move PhotosOf and TextsOf onto Collage, with const overloads. The non-const overloads delegate through std::as_const so the switch exists only once. Canvas's versions then forward to the collage. Once items belong to the copy, photos has one entry per item, so the readCount fallback can go.

When the style is None, both accessors return the Grid lists, as Canvas does now. A test should change the collage while the read is pending and check that the output still matches the snapshot. It should also check that PhotosOf and TextsOf map each style correctly, including None to Grid. Copying a Collage probably copies its item lists through the copy constructor, and I should confirm those copies are deep enough.